The Tools menu is getting "Find and Redact..." and "Apply Redactions...". Window tests need a shared way to find a menu item by its label. They also need a simpler way to run the double-scale child, one that hands back both its exit code and its output. Today each test file rolls its own copy of that code.

Right now the window-commands test defines its own file-local `menuItem`. It walks `menuBar()->actions()` and each top-level menu's actions, and returns the first action whose text matches. The reader-extras scale test builds a `QProcess` by hand with `QT_SCALE_FACTOR=2`, even though the window test helpers already offer `runAtDoubleScale(filter, &exitCode)`. Those tests are about to cover the two new redaction items. Keeping duplicated copies would just spread further, so I'm moving `menuItem` into the `windowtest` namespace and declaring it in this header. That needs a forward declaration of `QAction`.

The existing helper's out-parameter is awkward with structured bindings. So I'm adding an overload that returns a `ChildRun` holding `exitCode` (defaulting to -1) and `output`. It wraps the old function rather than replacing it, so existing callers keep working. The child should also not inherit `VELLUMARK_SCREENSHOT_DIR`, probably so a double-scale run doesn't write screenshots. The reader-extras test should still assert exit code 0, "device pixel ratio 2", and 4 passed tests through the new overload.